The argument parsing for the UCI "setoption" command is harder to follow than it should be. It has a redundant length check and special-cases a missing value. The parsing should be simpler while accepting and rejecting exactly the same inputs and keeping the same error message.

RunSetOption scans from index 2 for the word "value". It errors if the command is shorter than three words, if words[1] is not "name", or if no name words come before "value". The length check is redundant. Whenever words.size() is 2 or less, the scan never advances, so value stays 2. If I test value == 2 first, the short-circuit also keeps words[1] from being read on a bare "setoption". The error text stays the same.

The ternary around the given value exists only so JoinWords is never called with a start past the end. When "value" is missing, value equals words.size(), so value + 1 is one past the end. When "value" is the last word, the range is empty. I want JoinWords to return an empty string in both cases rather than keep the guard at every call site. I still need to check that JoinWords handles a start greater than the end, and change it if it doesn't. Tests should cover bare "setoption", "setoption name", a name with no value, a trailing "value" with nothing after it, a wrong second word, and multi-word names and values.